Building an IVF index over vectors that contain NaN or infinity goes wrong today. A single broken vector gets into k-means and can drag centroids along. Because any comparison with NaN fails, a NaN score wins the "best centroid" tie rule, so one bad vector or centroid can pull every row, or every query, into the same cell. Separately, very large but finite vectors can overflow the float scores, which then no longer rank the centroids correctly. The wanted behaviour: only finite vectors shape the centroids, every row still lands in a cell, NaN scores lose to real numbers, and finite inputs whose scores overflow are still ordered correctly.

Right now `CentroidSet::best` keeps a running top and replaces it whenever `!(top > scores[j])`. With a NaN at position j that test is true, so the NaN becomes the top. Every later comparison against a NaN top is also true, so the last centroid wins by default. The scores come from float dot products, so an infinite or NaN coordinate in a vector poisons all of its scores. Huge finite coordinates can also overflow to infinity, or to inf − inf = NaN in the L2 form 2·x·c − |c|². Training uses all rows, so one bad row can corrupt a centroid, and that spreads to every assignment.

I'll fix `best` first: a NaN score is skipped, and it only wins when every score is NaN, in which case the label stays 0. The function also reports whether all scores were finite, so callers can tell when the fast path can't be trusted. I keep the one-argument `best` as a wrapper so existing callers don't change. When the scores aren't all finite but the vector itself is finite, the trouble is overflow. For that case a double-precision recompute, `scores_wide`, sums in the same index order. A product of two floats is exact in double, and no sum of them overflows. It then scales every score by one power of two so the largest magnitude fits in a float. One shared power of two keeps the ordering, and that ordering is all `best` needs. I prefer this to making the whole scoring path double: it costs nothing unless a score is non-finite. I also add `all_finite`, which checks the exponent bits with no early exit so the loop vectorises.

For training, `train_kmeans_finite` clusters only the fully finite rows, with k = min(their count, max_k). If there are none, it returns one zero centroid. It then labels every row, finite or not, by the same assignment rule. `build_ivf` has to size its lists from the number of centroids instead of its own min(rows, nlist). `ivf_search` needs the same wide fallback, and it must put NaN-scored cells at the end of the ranking.

The tests should place NaN and ±infinity in the first row, two middle rows and the last row. They should check that the finite rows get exactly the cells an index built from the clean rows alone gives them, for each metric. They should also check that an all-non-finite input yields a single zero-centroid cell.